The test file for opening a run's first-line URL does not follow the project's usual layout. The RecordingShell test double has its one-line overrides spread over several lines each. Long data rows are wrapped. Comment spacing and brace-initializer spacing are inconsistent. This makes a small test harder to scan and differs from how the rest of the code is formatted. I want the file reformatted to match the house style, with no change to behaviour: the same rows, the same expectations and the same comments.

Right now RecordingShell writes out open_url, open_path and start_detached as multi-line bodies. open_url records the URL and returns false, with a trailing comment saying the browser's answer must not count. open_path and start_detached record into others and return true, and beep is an empty body written as "{ }". Each override but beep is a single statement plus a return, so the vertical sprawl hides the one thing that matters here: open_url deliberately returns false. Putting each override on one line makes that contrast visible. It also lets the comment sit beside the return it explains.

The data function has the same problem. The "ftp, LF" and "http, CR LF" rows are split across two lines, while the HTTPS and www rows are single lines. I'll join them so every newRow reads as input followed by the expected handed URL. I'll also use two spaces before trailing comments, and write the brace initializer as QStringList{handed} without the inner space. These choices probably reflect a formatter configuration with a longer column limit and compact short functions. Another source file may need the same treatment, which is worth a look.

Because this is purely layout, the thing to protect is meaning. The string literals must stay byte-identical, including "\n" and "\r\n", the leading blank in " http://a.example", and the casing in "WwW.a.example". open_url must still return false so Open_url's result cannot come from the shell. The checks on Is_url, Open_url, shell.urls and shell.others stay as they are. The test suite should pass with exactly the same row names and outcomes; any failure would mean a literal was altered by accident.